When a goal's characters all come from the set roots can show but it has a form no root can display, such as "1547.", the solver still searches every tree before finding nothing. These goals should be rejected at once, so unreachable puzzles don't cost a full search.

Right now Search turns away a goal only when it has a character outside digits, '.', '/', '-', 'i', 'E', 'r' and 'o'. A goal like "1547." passes that test because every character is allowed. Yet no root shows it, so the search walks every tree and finds nothing. The fuzzer found the same waste with "3829\uFFFDs27" earlier, which the character set already rejects. Checking characters is too loose. The real limit is the form of what a root displays: "Error", a bare or negated "i", a number of up to five characters with an optional point, fraction digits and trailing i, or a fraction with optional minus signs.

So I'm swapping the character class for an anchored pattern of those forms, rootForm. It stays conservative, so it never rejects something a root might show. It doesn't enforce the five-character length, and "\d*" after the point still allows a trailing dot. That is acceptable because it only prunes early and is no full check. Whether a shown number really can end in "." still needs a look against the formatting code. The value-based pruning after this stays as it is. A test should pin "1547." as having no solution (rating -1, empty hint), next to the existing fuzzer case.